Several things go wrong when converting picture sequences to movies. If none of a job's pictures can be read, an empty movie is still written, and it can silently overwrite a good movie and page left by an earlier run. Two jobs that would write the same movie file are only caught when their paths are spelled identically, so "./clip", a path through a link or "gone/../clip" gets through. Pictures named only by a number produce a hidden ".swf". A sequence whose pictures come in mixed kinds reads later numbers from files that do not exist. And pictures whose size differs from the stage go unreported.

Today `MovieFrames::finish` writes the header, the movie and, if asked, the page, and only afterwards checks `anyPicture_`. When it is false the job is marked failed with "no picture could be read: the movie has only empty frames", but the file is already on disk. An empty zero-by-zero movie therefore replaces whatever a previous run left under that name. I want the check to come first. If no frame got a picture, nothing is written, the job fails with "no picture could be read: no movie written", and the outcome's output, page and sound paths stay empty, with the sound path cleared explicitly. The test should cover both a folder job and a video whose every grab fails, each with and without earlier files present. Where earlier files exist, their bytes and their back-dated modification times must be untouched. I will also assert that the scratch area holds the expected number of entries. That count is probably what catches a stray partial write, but I still need to check what `scratch_` measures in the fixture.

Duplicate detection compares the movie path strings as they are. Two jobs that spell one file differently both run, and the second overwrites the first. Normalising the string lexically would handle "." and "..", but not a folder reached through a symlink. So I will compare on a key: the path made absolute and then weakly canonical, which resolves links in the part that exists and normalises the rest. That second property matters for "gone/../clip", where "gone" does not exist. If canonicalising errors, the key falls back to the lexically normal absolute path. The test queues four folder-job spellings plus two videos, one of them through the link. The first job converts, the other five are skipped, and the skip reason quotes the skipped job's own spelling of the movie path.

Intake now follows links to folders, searching each real folder once. A sequence can also mix kinds: walk001.tga next to walk002.bmp. At the moment every number is read with the job's single extension, so the old intake test even expected walk002.tga, a file that does not exist. I will give `FolderJob` an extension per number. `extension` stays as the kind shown in the row, but `picturePath(k)` takes the index and uses that number's own extension. The driver test mixes tga, bmp and jpg, with a bmp that loses to a tga of the same number. It expects three pictures, nothing missing, and no size warning. The loser is the 6 x 5 picture, so reading it by mistake would trigger a size warning.

A prefix that is only a folder, such as "/a/pics/./" or "/", currently yields a movie called ".swf". When the stem is empty, the folder's name should be used instead, and "movie" when there is none, so "/" gives "/movie.swf". The page and the expected sound file follow the same stem, which the test checks through pics.html and pics.mp3.

The stage still takes the size of the last decoded picture. Pictures of any other size overflow or underfill it, and the user is not told. I will record each placed picture's index and size and warn about the ones that differ, in the form "s1.bmp is 4 x 3 pixels, the stage 6 x 5". To keep a long run from burying the rest of the report, three are named and the remainder counted, as in "2 more pictures differ in size from the stage". When exactly four differ, all four are named, because a "1 more" line would save nothing. The test covers one, four and five odd pictures, and checks the stage size each time.

The removed test that expected a three-frame empty movie goes away, since that behaviour is now wrong. The picture-collector test should also compare the new per-number extensions.